The file-system calls (removing files and folders, setting attributes, writing, enumerating, moving) return an error result that callers can silently drop. We want the compiler to flag any caller that ignores such a result, so real failures in the save and restore logic cannot slip by unnoticed. The test suites, which deliberately ignore these results during setup and cleanup, must still build cleanly and test exactly what they test today.

In the system save tests, the setup steps call x.fs.RemoveFile, x.fs.SetAttributes and x.fs.RemoveFolder as plain statements and throw away what they return. For example, they delete regedit.exe, make the copied Setup.LOG read-only and hidden, and strip the drivers folder out of the saved set after the save is made to fail with FailCreationBelow. Once the file-system results are marked so that discarding them draws a diagnostic, every one of these lines will warn. The same applies across the other suites: the Win32 file-system and archiver Clean/Names helpers, the registry snapshot editor simulation, and the system restore setups. That is why I am fixing the whole set together.

I could cast each call to void, but that is easy to miss when reading and hard to search for. I could instead assert that each call succeeds. That would make the tests stricter in ways they were never meant to be: a teardown that removes an already-missing folder, or a RemoveFile in a test that only cares about the final compare, would start failing for unrelated reasons. A small named wrapper, IgnoreError, states the intent at each call site. Whether it already exists or must be introduced in a shared test header still needs a look. For Enumerate with a callback, I wrap the entire call, lambda included, so that the callback's behaviour is unchanged. No expectations change. What matters is that every suite builds without discarded-result diagnostics and that the existing assertions still pass unchanged.